Each Pelto program fills a shared version string on its own. PLNode copies it from the build constant at startup, and the configuration editor overwrites it with a hard-coded "V3.01P". The version a program shows can therefore drift from the one it was built with. PLNode's titles and its "Done" line should report the real build version without depending on the logging module. Its header should also say exactly when it exits with code 2.

At the start of main, PLNode copies kPeltoVersion into the global version_text, which is declared through common/log.h. It then uses that buffer for the window title and the final "PLNode %s Done" line. Every other program does the same dance or relies on the buffer's initial PELTO_VERSION. plconfig_run even overwrites it with a literal, so the same process can show a stale version. The root cause is a mutable global that each entry point must remember to set. I am replacing it with pelto_version() from a new common/version.h that every caller reads, and dropping version_text from the logging code. That is cleaner than patching each writer to copy the right constant, which would leave the same trap in place. PLNode then no longer needs log.h at all, so that include gives way to version.h.

The same switch has to happen in the banner and title code elsewhere, in log_open, and in the --version output. Any leftover reference to version_text will fail to build, which makes that sweep easy. While I'm here, I'm rewording the exit-code note in PLNode's header and in the loop comment. A negative return from netindex_compile covers an unreadable data file as well as an unwritten index or a damaged data file, and both should say so. A test should pin down that the title and the Done line carry the build version, and that a negative compile result on any domain still yields exit code 2 while the other domains keep being processed.